The WAVE writer can only write to a named file, through a temporary file that is renamed over the target once it is complete. Users want to send a rendered WAVE to an open stream such as standard output, for piping into other tools. A stream cannot seek back to fill in its header afterwards.

Today WaveWriter opens a temporary file beside the target path. It writes samples, and in Commit it uses pwrite to put a header at offset 0 holding the real frame count, then renames the file. That depends on seeking, which a pipe cannot do. So a stream form has to write its header first, which means the caller must know the frame count beforehand. I add a constructor that takes the descriptor, format and frame count. It writes the header at once and marks itself failed, with fd_ set to -1, if the count is over MaxWaveFrames or the write falls short.

I keep a promised_ count as an int64_t, with -1 meaning file mode, so one class serves both uses. In stream mode the destructor must neither close the descriptor, which belongs to the caller, nor unlink a temporary file. Commit succeeds only if exactly the promised number of frames were written. Otherwise the header would be wrong. Tests should check that an exact count commits, that a short or long count fails, that too many frames fails at construction, and that the descriptor stays open afterwards.